The TCP cluster link can only call one node, the one given by [PACKET] TCPADR and TCPPORT. It cannot call a fallback node when the connection works through a list of cluster nodes. It should call whichever node each attempt is meant for. A bad port or empty host should be reported under that node's own key name. When a connect fails, the terminal should say why, so the operator can tell a node that is down from a wrong address.

Right now, connectRequest in the TCP link reads keys::TcpPort and keys::TcpAdr straight from the settings. So every attempt goes to node 1, and the notices for a refused port or an empty host always name [PACKET] TCPPORT and TCPADR. The connection now keeps a list of nodes and falls back along it. The link has to ask, on each attempt, which node to call. I'll give the header a setter that takes a std::function returning a ClusterNode and store it in node_. When no source is set, connectRequest takes clusternodes::first from the settings, so node 1 keeps its old keys. I'm using a callback rather than letting the link read the [NODES] keys itself, because the connection owns the list and decides when to move on. The link only asks at attempt time.

The notices build their key names from the node number through portKeyName and hostKeyName. The host text should lose its fixed prefix. In onError, a failed connect should also print the host, port and socket error string before failing the attempt. Callers probably need to know whether an attempt got through, so I'll expose connected(). Tests should cover calling node 3 and the exact "[NODES] PORT3=70000" and "HOST3" notices. They should check that no socket is made for a bad port and one for an empty host, plus the "Could not connect … Connection refused" line.